The text-fit check only runs in English at 200 % scale. German words are longer and may be cut off in some windows without anyone noticing. Checking every window in German too would catch clipped labels and buttons before German users see them.

Today everyTextFitsAtTwiceTheScale checks that QT_SCALE_FACTOR is 2, walks every window through forEachWindow and collects any text that does not fit its control. It never loads a translation, so it only ever sees English text. I want CTest to run the same test a second time in German. The simplest hook is an environment variable, MDK_TRANSLATION, that names the .qm file. When it is set, the test loads a QTranslator from it and installs it before the windows are built. Failing to load should fail the test outright with QVERIFY, rather than quietly testing English again. The translator is a local object that lives for the whole test, which is long enough.

This only helps if the user-facing strings actually go through translate(). Import/export captions, summary lines and parser errors still need converting to the "Mnemodeck" context. Where text is joined from pieces, the separators should stay outside the translated strings. The window list also probably needs the import, export, review and statistics windows added so they get checked too.